The command-line tool misreports several failures. When export fails it always says the page template cannot be read, even when the real cause is a page that would be too large or a lack of memory. When a project will not load, it only guesses a reason by reopening the file itself, so the loader's own explanation is lost. JSON given to build is read whole, however large it is. Running out of memory ends the tool abruptly. Each of these should instead print a clear German message that names the real cause and return a failure exit code.

Today `loadProject` calls `loadProjectFile`, and if that fails it opens the file again with a `QFile`. The only reason it can add is the open error, placed in parentheses after the path. That misses whatever the loader actually rejected. The loader can now hand back a reason through an out-parameter, which the main window also uses. So I pass a `QString` in, drop the second open, and print the path with the reason in parentheses only when the reason is non-empty. Otherwise the bare path is printed. The `notAProjectMessage()` line before it stays.

In `runExport` every failure of `generator.generate` gets the prefix "Die Seitenvorlage kann nicht gelesen werden: ". The generator now says why it failed through `failure()`. A page over its length limit, or out of memory, already carries a complete message, and adding the template wording to it would be wrong. I keep the prefix only for `PageGenerator::Failure::Template` and otherwise write the error unchanged, as the main window now does.

For build, both the stdin branch and the file branch call `readAll()`, so an unbounded input is loaded into memory before parsing even starts. I put the read into one small helper used by both branches. It calls `readAtMost` with `XmlLimits::kMaxFileBytes`, because JSON describing a project should not need to be bigger than a project file. That is why the XML limits header is included. The helper handles the three results. `Ok` goes on to parsing. `TooLarge` reports that the JSON is larger than the limit, given in MB as the constant divided by 1024*1024. `Failed` reuses the existing "Die Datei kann nicht gelesen werden" text with `in.errorString()`. The message uses `jsonPath` in both branches. For stdin that is whatever the caller passed, probably "-", so I still need to check how that reads.

Memory exhaustion is the last gap. Loading, generating and saving now catch `std::bad_alloc` themselves; the form-mailer file, for example, wraps parsing and saving. What remains is the JSON work in show and build: `QJsonDocument::fromJson` and the conversion of the document. Wrapping each of those call sites separately would scatter try blocks. Instead I move the body of `main` into a `run` function, declared ahead of `main` outside the anonymous namespace. `main` then only catches `std::bad_alloc`, writes "Der Arbeitsspeicher reicht nicht aus." and returns `Failure`. The `QCoreApplication` is created inside `run`, so an allocation failure anywhere after start-up still reaches the handler. `writeErr` probably needs no application object, but I should confirm that.

Edge cases. The `readJson` switch must cover every enumerator so that `Failed` falls through to the read-error message. An empty reason from the loader must not produce an empty "()". The template prefix must still appear for a genuinely unreadable template, so that output for that case does not change.

Tests should pin down four things. A JSON file just over the limit makes build fail with the size message, and parsing is never reached. An export whose page would be too long prints the generator's message without the template wording. A project file the loader rejects prints the loader's reason in parentheses after the path. A missing template still prints the old prefix. The out-of-memory path is hard to trigger deterministically, so I mainly check that it compiles and that its exit code matches `Failure`.